If the disk fails while the registry is being saved, whether from running out of space, a failed flush, or a rename that is refused, we have no check that the existing registry file is left byte-for-byte intact, or that no temporary files are left next to it. We want a guarantee that a failed write returns false, changes nothing on disk, and that the old value still reads back.

Registry::WriteString probably goes through the shared replace-file path, and the test suite now has a way to inject write faults. The fault can be a short write after a given number of bytes, an error on flush, or an error on rename, each with its own errno. The install-file tests use this to check that queued copies survive a failing disk. The registry has no such check yet, though a corrupt or half-written registry would be worse than a lost install. So I am adding a RegistryTest case that first writes a known value, "/old", and snapshots the file. Then, for each of the three fault points (AfterBytes with ENOSPC, Flush with EIO, Rename with EACCES), it arms a ScopedWriteFault and tries to write "/new".

The test pins down several things for each fault. The write must return false, and the file contents must equal the snapshot. The directory may hold nothing but registry.reg and registry.reg.lock, because a leftover temp file would show that cleanup was skipped. After the loop, reading the value back must still give "/old", so the in-memory state has not picked up the failed value either. The test needs includes for <filesystem> and the fault header.